The playlist panel only shows each file's planned countdown. Once a talk has been given, an operator cannot see how long it actually ran or whether it went over its countdown. The end page set for a file is also invisible in the list. On top of that, the panel's bold title and chip text follow the application font. So when the widget text size changes, these rows drift away from the desktop font they were always drawn in.

What I want is for each row to show the time a talk actually took against its countdown, marked clearly when it overran. Each row should also note where the talk ends, and the rows should keep the desktop's own font.

Today `refresh()` sets `ChipRole` only when `minutesFor(path)` is positive, and the text is a stopwatch glyph plus "N min". `boldFont()` starts from `QApplication::font()`. The stylesheet is dropping its global `font-size`, and the delegate is moving to `QFontDatabase::systemFont(GeneralFont)` so that painting and `chipRect` hit-testing measure the same font. If the panel kept the application font, its title would no longer match the chips. So `boldFont()` should use the system general font too, and that lets the `QApplication` include go.

For the chip, I read `shownSeconds(path)`, which probably means "not shown yet" when it is negative. When it is non-negative, the chip shows mm:ss. If a countdown exists, that becomes "mm:ss / mm:ss" against `minutes * 60`. When it is negative, the old minutes chip stays. `OverRole` is set only when there is a countdown and the shown time is strictly greater than it, and the delegate then paints the chip red. Exactly on time is not over. When `endPageFor` is positive, the row text gets "(ends at page N)". I append it after the item is built so the stored path is untouched.

Tests should cover the never-shown, shown-without-countdown, shown-equal and shown-over cases, and the end-page suffix at zero and at a positive page.